Skin images are decoded at whatever size their header claims. A small file that claims tens of millions of pixels makes the decoder reserve memory for all of them, or fails later as "broken" instead of "too large". A picture named by many keys is read and decoded again for each one. Nothing bounds the total size of a skin, and a skin with missing parts is used half-built. Oversized images should be refused from their header with a clear reason, and each file should be read once per load. A skin over budget, or missing what a reader needs, should be refused whole with the missing thing named.

Today `DecodeSkinImage` looks at the extension and hands the bytes straight to `LoadBMP`, `LoadJPEG` or the PNG graphic. An unknown kind is only rejected at the very end. No size check happens before a decoder reserves pixel memory. The folder loader resolves the path, finds the file even when the case of the name differs, reads it and decodes it. It does this every time a key asks, so fifty keys pointing at one bitmap mean fifty reads and fifty decodes.

My plan is to judge the size before decoding. I will read the width and height from the header of each kind, compare their product with a pixel budget passed in (with a sensible default), and throw a distinct "too large" error that carries the claimed sides. I could instead catch allocation failures or put limits inside each decoder. The first comes too late, and the second gives three different error kinds for one cause. A header that cannot be read stays an invalid-graphic error, so a truncated file is reported as broken, not as too large. For the same reason the extension check moves to the front.

Headers have awkward cases. A BMP can be top-down with a negative height, so the size must use the absolute value. The old 12-byte core header has 16-bit sides, and 0xFFFF on both sides must still be seen as too large. A JPEG's size sits in its SOF frame, which has to be found by walking markers, and three bytes of JPEG are simply broken. A PNG's IHDR can claim 70000 by 70000.

Reading once per load needs a cache that lives for one load, keyed by the upper-cased path, so that "G.BMP" and "g.BMP" hit the same entry. Missing and broken files should be remembered too, so they are not retried. Each mask still gets its own copy of the picture, probably because later steps change per-mask bitmaps. So the cache keeps one decoded original and hands out copies. The skin-wide budget then has to count the cache's picture as well as every copy. With a picture of a quarter of the budget, the original plus three copies fit and a fourth copy does not. A file whose reported length alone is far too large is refused through `FileSize` before `ReadFile` runs. The options file in `LoadSkin` gets the same length check.

Refusing a skin whole also means saying why. I want a function that inspects built tables and returns a readable defect. It should report that there are no sections, that the master bitmap named in GLOBALINFO is missing (with its name quoted), or that a glyph such as BICONMIN is absent or its rectangle runs outside the master bitmap. The check box and title button glyphs may come from files instead of the master bitmap. The manager then tries the chosen skin and, on failure, falls back to the internal one. It shows one message that includes the archive reader's warning, instead of a separate warning dialog.

The tests should pin down several things. For each kind, a huge header is refused as too large, the small image decodes with the right sides, and a budget one pixel short refuses it. The core-header and truncation cases must come out as expected. A counting file system should show two reads and two decodes for fifty keys plus a broken file, with distinct bitmaps per mask and correct pixel data. The huge file must be refused with zero reads and empty masks, and the four-versus-three copies boundary must hold. Finally, the defect strings should each name what is missing.